LocateFile throws RangeError whenever the folder argument is empty and the name alone is not found. That happens even when the file sits in Util().StartDir. An empty folder should mean "no folder to search". The lookup should then go on to the start folder and return an empty result when nothing is found. An empty name should still be an error.

Right now LocateFile rejects an empty name, then tries the name as given. After that it throws RangeError if folder is empty, before it reaches the folder or StartDir steps. So a caller with no folder loses the StartDir fallback and has to catch an exception as well. I want an empty folder to just skip the folder step. I won't pass it to inFolder, because JoinPath with an empty directory could resolve against the working folder. The check for an empty name stays. The step with the name alone and the StartDir step (skipped when StartDir is empty) stay as they are.

The header comment drops the clause about an empty folder throwing and says the folder step is skipped. The test that expected a throw for an empty folder should instead expect "" for a missing file, and the start-folder path for a file that only exists there. Callers that relied on catching RangeError for an empty folder probably need a look.